Magazine placements only reach the portal as part of the full scheduled run, which relies on a transaction that is already open. Users need a way to push the current vehicle magazine placements on demand, as a self-contained exchange. It should report whether it succeeded and leave nothing half-open if the portal refuses.

The scheduled run recomputes each vehicle's module flags, sends the placements and then tells the main client it is done. It assumes the surrounding transaction is already handled. A standalone "send now" has no such context, so it has to open a transaction itself with open_transaction, send magazine_update and then module_update, and finish with close_transaction. Afterwards the comTransac spec must be back at "0" and runFinished must fire exactly once, as the normal run does. I want to reuse the existing recompute-and-send path rather than duplicate it, so the flag logic stays identical. A car in no module should still lose its 15th flag, so "100000000000001" is sent as "55,100000000000000;".

The important edge case is the portal refusing to open the transaction (e.g. answering result=101). Then the method must return false and send nothing beyond the failed open request. The test pins down the exact order of the four commands, the magazines payload, the reset spec and the single completion callback. It also checks that after a refused open the total command count only grows by one, to 5.